Each statistics result row keeps every amount twice, as a display text and as a separately rounded whole-euro number, and either copy can be empty. The rows should hold the computed amounts, with each view formatting them once. The list's profit and net roles, which the warning bar reads, must stay correct and documented.

Today ProfitRole and NetRole are documented as returning the row's GEWINN_INT and WW_NETTO_INT, "invalid when empty". That matches a row where those fields are optional ints, which the model passed through OptionalInt. With KmRow reduced to plain doubles for profit, commission and net, there is no empty amount any more. The model's data() will return the whole-euro rounding of row.profit and row.net, halves to even as the host does. So these roles always give an int, and "invalid when empty" becomes false. I keep the enum values where they are, starting at TitleMarkupRole + 1. I only reword the comments so they say what the roles are for: the warning bar's profit and net, still as the host's whole-euro GEWINN_INT and WW_NETTO_INT values.

One consequence to check is the warning bar's delegate. A row that used to give an invalid value now gives 0. It probably should draw that as "kein Gewinn", but its handling of invalid values still needs a look. A test should pin that ProfitRole returns the rounded profit, with 2.5 giving 2 and 3.5 giving 4. It should also pin that NetRole is never invalid for an existing row.